The film windows (name search, category search, list and physical check) hold their title banner, count banner, film grid, card and category box in members with opaque numbered names, plus a card member whose name reads exactly like the card mode value. That makes the shared code hard to follow and easy to misread. I want these members to have short descriptive French names, the same in every window, so that one window reads like the others. Nothing visible may change: same layout, same menus, same clicks, same messages, and the same object names wherever tests or lookups rely on them.

Today FrmRecherNom builds its widgets through the shared helpers. TitreListe fills Label1, CompteListe fills Label12, GrilleFilms fills MSFlexGrid1, and a FicheFilm is stored in Fiche. The search box is Text9. FrmListe, FrmRecher and FrmControle repeat the same pattern with the same member names, except that FrmControle has no count banner, and FrmRecher adds Combo4 for the category choice. The code works, but the names say nothing. Label1 and Label12 do not tell which is the title and which is the count. MSFlexGrid1 names a control type, not what the grid lists. Fiche is the worst case: in FrmRecherNom::Enregitre_Click the test reads `Mode == ModeFilm::Fiche && Fiche->Enregistrer()`, with the same word as the enum value and then as the pointer, one after the other.

I will rename the members the same way in all four windows. The title banner becomes bandeau, the count banner bandeauCompte, the grid grilleFilms, and the card fiche, in lower case so it no longer looks like ModeFilm::Fiche. In FrmRecher, Combo4 becomes listeChoixCategorie. The rename runs through every use: the connect calls, Lire, Page_Click's sizing of the grid, OuvrirLigne, Enregistrer, ChoisirImage, EffacerImage, and the hide loop in FrmRecher::charger. These are mechanical replacements. No call order and no argument changes.

I am keeping some names on purpose. The slot names MSFlexGrid1_Click and Combo4_Click stay, and so do the menu keys given to ajouterEntree. They are handlers and menu entries rather than widget members, and renaming them widens the change for no gain in this pass. Text9 in FrmRecherNom, and Text8 and Text9 in FrmControle, stay too. They are paired with setObjectName calls that use the same strings. The FrmControle comment says that window knows the card's boxes by those names, and renaming the members would make them disagree with their object names. The object names themselves are a behaviour that something probably looks up, so they must not move.

The declarations still need a look. I have to find where Label1, Label12, MSFlexGrid1, Fiche and Combo4 are declared, whether in each window's header or in a shared base, and rename them there as well. Any other reader of these members, such as another window, a helper or a test fixture, has to follow. The compiler will catch every place I miss, which is why I am doing this as a plain rename and not adding accessors or aliases. An alias would keep the old name working and defeat the point of the change.

The one edge I need to check is whether any widget's objectName comes from the member name. It doesn't: the helpers set their own object names, and the only explicit setObjectName calls here are for the Text boxes, which stay as they are. I also need the reformatted initializer list in FrmRecher::charger to keep the same three widgets, the count banner, grid and card, and I need fiche->Fermer to run after RemplirCategories, as it does now.

For tests, this is a behaviour-preserving change, so the existing window tests should pass unchanged. Any test that finds the search box or the card boxes by object name pins down that Text8 and Text9 are still findable. A useful check is that the name search still resizes the grid within the window's room, and that clicking a row still opens the card and switches the mode in each of the four windows.